The review warning shown before sharing decides what to do by comparing the clicked button against one specific button object. I want it to act on the role of the answer instead, so that proceeding continues the share and any other answer cancels it.

Right now `presentReviewWarningIfNeeded` connects to `QMessageBox::finished` and captures both `box` and the `proceed` button. Inside the handler it clears `m_isShowingReviewWarning`. It then calls `continuePendingShare` only when `box->clickedButton() == proceed`, and `cancelPendingShare` otherwise. That ties the decision to a particular button pointer and to reading the box's state after it has finished. Other dialogs probably need the same "what did the user answer" logic, so each one would repeat this pattern.

I'll pull it into a small helper, `whenAnswered`, in `message_box_answer.h`. It hands the handler the `QMessageBox::ButtonRole` of the answer. The handler then only needs `this` and checks for `AcceptRole`. That relies on `proceed` being added with `AcceptRole`, which I still need to confirm where the button is created. The other capture of `proceed` goes away, though the variable may still be used for its object name. The key edge case is a box closed without clicking either button, such as by Escape or the window's close control. The helper has to report some role other than `AcceptRole` then, so the share is cancelled and never continued by accident.

A test should pin down three things:
- clicking the proceed button continues the pending share,
- clicking cancel cancels it,
- dismissing the box any other way cancels it.

In every case `m_isShowingReviewWarning` should be reset.